When a keyboard synchronisation runs with the editor's data winning, only the keyboard's stored templates are requested, yet afterwards the edit-buffer bank is also reported as holding the keyboard's data. Restoring the keyboard's original data from that bank then installs whatever the bank held before and stores it to the keyboard, which can overwrite good data with stale data. After a sync, only the banks whose data actually arrived from the keyboard should be reported as available, and a repeated run should keep it that way.

Today, once KeyboardSync::bulkReceived has counted the bulk dump in, it calls setBankAvailableFlag(1, …) for both kStoredBank and kEditBufferBank, whatever the run asked for. When m_sendEditorData is true, it then moves on to bulkSend. The edit buffers are only requested when the keyboard's data is to be adopted. So in the send direction, bank 3 is flagged although nothing reached it. Other code treats an available bank as the keyboard's own data, and restoring from it may store it back to the keyboard. That is the harm.

The narrowest fix is to flag the edit-buffer bank only when !m_sendEditorData, keeping the stored bank flagged in both cases. I could instead clear or reset bank 3 during a send run. But that would touch data that was never involved, and it would still leave the flag claiming something. Marking only what arrived keeps the meaning of the flag honest. The adopt path must not change: both banks still get flagged there, and the existing AdoptsTheKeyboardsTemplates test should now also assert getBankAvailableFlag on banks 2 and 3 being 1.

The new test should open the route and run with the editor's data winning, asserting dumpsSent is 50. Bank 2 should be flagged and match the keyboard. Bank 3 should stay unflagged, and its text should not equal the keyboard's "Edit 5". A second run matters because the stored templates are already in. It should only send, keeping dumpsSent at 50, and still leave bank 3 unflagged, so the flag cannot creep in on a later pass.